The lightmap tests build their panel model from two quads whose vertices carry no per-vertex numbering. So nothing covers how the lightmap handles a model whose geometry assigns its own vertex numbers through user data. Give the test model such numbering on its first quad, in reverse order, so a test can confirm that colours follow the stored numbering and not the raw vertex order.

Right now `ModelBytes` calls `MakeQuadClump` with two `tTestQuad` quads and streams the clump to memory. The geometry holds only plain vertices, so vertex order and any logical numbering are the same thing. A bug that ignored a stored numbering would pass every test. I want the first quad to carry an integer user-data array named "vtxnum.vtxnum" with four entries, set to 3 − i, so the mapping is fully reversed and easy to spot. The second quad stays unnumbered, which keeps the fallback path covered in the same model. I'm passing a per-quad callback to `MakeQuadClump` so I can attach data to the geometry before it's serialized. That means `MakeQuadClump` probably needs a parameter taking the geometry and quad index, and I still need to check how that fits its current signature.

User data only survives streaming if the plugin is registered. So `Start` has to call `RpUserDataPluginAttach` next to `RpWorldPluginAttach`, before the device is opened. I guard against a null array in case adding it fails. The tests should check that the first quad's lit colours come out in reversed order and that the second quad's follow its natural order.